Nothing outside the scan engine can follow a scan as it happens. A window that shows the current stop or the receiver link has no way to be told when a scan stops on a frequency, at what level, or when the squelch opens or closes. It also cannot learn when the link status changes. Several views need this at once, and each must be able to stop listening. The tests also still use an opaque name for the stop delay and bare numbers for the switches, which makes them hard to read. Those should read by meaning.

Today the scan engine tests drive the document through raw handles. They set the delay with `doc.controlParams.p34` and turn logging on with `doc.toggleSwitch(2)`. The document source keeps private constants such as `kLoggingSwitch = 2` and `kDecoderSwitch = 6` to give those numbers meaning, but a caller sees only an int. With the document gaining a switch enumeration whose `Logging` value is 2, and a `delaySeconds` name for the old `p34`, I move every test that touches them onto the readable forms, including the fixture set-up in the other test file that sets direction, delay and pause before connecting. The document side is also beginning to emit change notices (inserted, changed, moved, removed rows), so the scan engine should offer the same kind of outward signal.

What is missing is a way for outside code to hear about scan stops and link reports. I want two sources that anyone can subscribe to. One is the engine's stream of stops, each carrying the frequency and level. The other is the core's link notices, carrying a kind, whether the squelch is open, and the level. A subscription comes back as a handle, and resetting it ends delivery. I prefer this to a single callback slot because a status bar and a log view can both want the same stop, and a handle ties the listener's lifetime to its owner.

Timing matters most. A stop has to be published at the report that begins it, with that report's level, not one report later once the engine has confirmed it. It has to be published once per stop, so further open-squelch reports during the same stop, such as "H" after "G", must not produce another. Link notices behave differently. A status change should reach listeners as soon as the scan starts, before any report. Every signal report then gives a Signal notice, and a closing report like "%" should leave the latest one saying the squelch is closed.

The new test pins all of this down. It subscribes one stop listener and two link listeners, then starts the one-megahertz scan. At that point the first link notice must be StatusChanged and no stop may be recorded yet. After "G" there is exactly one stop, at 145040000 with level 6, and the last link notice is an open-squelch Signal at level 6. After "H" the stop count stays at one. After the second link subscription is reset, a "%" report must not reach it, while the first listener still sees the squelch closed. The second listener's count is taken just before "%", so the check covers only what follows the reset.

I also need to make sure the unsubscribe path does not break while a notice is being delivered. Resetting during a callback is probably worth a look in the subscription code, even though this test resets between reports.